When a label page is a little wider than the printer, the up-front refusal and the later "print anyway?" question quote different widths. One uses the head or widest paper; the other uses the head or the paper. Neither is what actually prints across the paper the page lands on, such as a 62 mm roll less its border. Both messages should give that same width. A job whose pages are cut alike should get one message, not one per page. A cut barcode should say whether its bars, its digits or both are lost. Broken PPD margins or width limits should not be trusted.

Today `refusal` quotes `std::min(m_head, m_widest)` or `m_widest` as "imprime até … de largura". `place` computes its own reason. When the head cuts, it says `m_head`. Otherwise, when the paper is narrower than the page, it says `paperW`. Neither number accounts for the border the queue leaves, or for where the head's last dot falls on the paper the page is actually sent on. So a QL on a 62 mm roll is described by its raw paper width in one message and something else in the other. A user asked "print anyway?" then sees a number that contradicts the refusal they might have gotten for a slightly wider page.

The right quantity already exists inside `place`. It works out the right edge (the paper as sent less the right border when that border is at least half a dot, otherwise the paper width less the border). It then clips that edge with `headStop`, and notes whether the head cuts. I'll lift that into a helper, `across`, that returns the left border, the right edge, whether the head cuts, and the printed width. That width runs from the left border (or 0 when it is under half a dot) to the right edge (or the full paper width when neither head nor border cuts). A second helper, `acrossSaid`, turns it into words, and stays empty when the head doesn't cut and the paper is as wide as the page within tolerance. `refusal` will call these on `paperFor(pageMm)` with `marginsFor`, falling back to the paper width when nothing is said. `place` will use the same helpers, so both messages come from one computation rather than two that drift. I'm also dropping the `sheet ?` special case for `sent` and always using `asSent`. I'll need to confirm that this leaves standard sheets unchanged.

For multi-page jobs, the message text is pulled out of `place`. `place` will fill a `Cut` in the `Placement` with the page name, printer, things, the millimetres lost each way, and the four reason strings. A static `cutSaid` then merges cuts with the same page name and printer. It takes the larger loss each way, the union of things, and the first non-empty reason of each kind, and emits one sentence per distinct page and printer. `place` still builds `question` and `declined` from `cutSaid({lost})`, so single-page wording stays the same. Callers holding a whole job can say it once.

Barcodes get finer kinds: bars and digits, bars only, digits only, and the plain barcode. These are ordered first because the till-readable part is what matters most. The plural forms now carry a `%1` for the count, so they can read "as barras de 2 códigos de barras". `thingsSaid` must use `many.arg(n)` instead of prefixing the number. A `barcodeNamed(digits, CodeCut)` overload picks the kind.

Two PPD sanity checks go in too. HWMargins values are accepted only if all four lie between 0 and 72 points, since no label printer leaves more than an inch. A custom-size width limit narrower than `kNarrowestHeadMm` is skipped like one far beyond the listed papers. Otherwise, nonsense in a broken file would shape every refusal and question built from it.

The test should run every non-sheet PPD case. It asks for a refusal at the widest width plus 20 mm and places a page at the widest plus 2 mm with a text in it. It then extracts the "imprime até X de largura" figure from each message and requires the two figures to match. That covers a DYMO 450's head in whole points, a QL roll less its border, and a P-touch head.